Typed number fields and the colour dialog's decimal box each read numbers their own way. The field reader scans the text by hand and then goes through a locale-imbued string stream, while the decimal parser repeats the digit checks before calling the standard conversion. The two grammars can drift apart, and the stream route is heavier than it needs to be. I want one shared reader for a signed leading number that both places use. Fields should keep their current results: the leading number, rounded half to even and clipped, with 0 for anything else. The decimal box should accept only a complete plain decimal that is in range.

Today ReadFieldNumber skips spaces and tabs and asks NumberLength how long the numeric prefix is: a sign, digits, an optional fraction, and an exponent only when digits follow the letter. It copies that prefix into an istringstream imbued with the classic locale, reads a double and clamps it to kFieldNumberLimit. In the colour code, ParseDecimalText runs its own loop over digits and points, strips the sign itself, and then calls from_chars in fixed format. IsDigit is defined privately in both files, and ParseHexText has its own hex-digit helper.

std::from_chars already does what NumberLength does. It matches the longest valid prefix, ignores the locale, and needs no allocation. So I am replacing both hand scanners with one function next to ReadFieldNumber that takes the text and a chars_format. It returns nothing when there is no number, and otherwise the value, the number of characters consumed, and whether the value fit in a double. ReadFieldNumber becomes a whitespace skip, that call and a clamp. ParseDecimalText calls it with fixed format and refuses anything that is not in range or does not cover the whole text, which keeps its old rejection of out-of-range input. IsDigit moves to the shared header, so both private copies go. ParseHexText can also use from_chars with base 16 and require it to consume everything. That form takes no sign or prefix, so the old digit-only rule holds.

from_chars needs some care. It does not accept a leading '+', so I strip one sign character myself and negate at the end. It does accept "inf" and "nan", which nobody typing means as a number, so the character after the sign must be a digit or a '.'. A lone "." still fails with invalid_argument and yields nothing. Inputs like "1e" or "1.5e1" read as 1 and 15, because from_chars only takes an exponent that has digits, which matches what NumberLength did.

The hard case is out of range. The stream used to give ±max for huge values and 0 for tiny ones. from_chars reports result_out_of_range and leaves the value untouched, so I have to decide which way it went. The consumed text tells me. I find the power of ten of the first nonzero mantissa digit relative to the point and add the parsed exponent. If the sum is zero or more, the number is too large and becomes infinity; otherwise it becomes 0. The exponent can itself overflow a long long, and then its sign decides. Its '+' needs stripping too, because integer from_chars refuses it. Infinity then clamps to the field limit like any other large value, so clamp plus nearbyint replaces the two explicit comparisons. All-zero mantissas never get here, since zero is always in range.

I considered keeping NumberLength and calling from_chars on its prefix. That keeps two grammars that must agree, which is the problem I want gone. strtod would be shorter, but it follows the C locale's decimal point, which is the problem the imbued stream was there to avoid.

Tests should pin the existing field cases: "x12" gives 0, "  7px" gives 7, "-2.5" gives -2, "3.5" gives 4, "1e" gives 1, "1.5e1" gives 15, and "-1e400" and "1e11" clip to the limit. The ReadFieldNumber test should probably move beside the new reader. The reader itself needs cases for "+5", ".5", "inf", "nan", a tiny value like "1e-400" reading 0 and out of range, and an exponent too long for a long long. The decimal and hex parsers should still reject trailing junk, double points, signs on hex, and out-of-range decimals.